The char code cache status report is checked only as a whole against a golden file. Nothing pins down its smaller pieces on their own: the usage bars, the language flag columns and the state names. Nothing checks which sections each selection bit produces, or how the report looks before allocation or while the start is still running. A damaged header in the block is also untested. Offsets past the end, odd offsets, oversized lengths and counts larger than the block can hold should show as out-of-bounds markers, and the report must never read outside the block. I want tests that pin all of this down.

Today the only check of the status report is the golden-file test, plus a small check that reading the statistics clears them. That compares the full text. When it fails, it does not say whether a bar, a flag column or a whole section went wrong. It also runs only on a healthy, fully initialised cache. So I want tests for the pieces the report is built from, for the selection bits, and for a header whose offsets and counts cannot be trusted.

For rscpcs_usage_bar I use a table of width, start, end and total against the expected text. A full range gives all X. An empty range at 0 gives a leading backslash, and one at the total gives a trailing slash. A half range gets the backslash or slash at the boundary, and an inner range from 10 to 30 at width 25 shows both edges. Inverted ranges, a zero total, a negative start and an end past the total should fill the width with '?'. A width of 0 or 10001 should give a single '?'. I pre-fill the buffer with '#' and check that the unit right after the expected text is untouched, so a bar that writes past its width is caught. For rscpcs_lang_flags I take two bit masks, 0x05 and 0x3A, that light disjoint columns, so each label is checked at its position with blanks in between. For rscpcs_state_name I cover states 0 to 7. Unknown states, and the one that is simply bad, all read "not good".

For the selection bits I first check the report before rscpi_init. Both 0xFFFF and 0 should give the same five-line "not allocated" box. After init, RSCPCS_DETAILS alone should have exactly one each of the layout version, lookups, language to MB, RFC condensed and TCPDB_count lines. It should have no "Char code cache" title and four ":" separators. RSCPCS_HEADER_DETAILS alone should have a single separator, at the end. So the separator before the count lists belongs to every selection except that one, while the one before the segments stays. Descriptors should show 8 lines plus one, and 395 more with RSCPCS_ALL for the unused ones. With the state set to RSCP_INIT_STARTED, the header should stop after six lines: the memory state, the process state with its timestamp, then a separator. RSCP_FRESH should give five lines.

The damaged-header test needs care. I set the cache size to 400000 and write values directly into the block. The system language offset is 4 bytes before the end, with length 40. The instance language offset is odd (101). The RFC condensed offset is near the end with length 60, and the caller offset is near 2^32 with length 65535. The DBMCPL fields are all-ones and near-end. Rule 0 gets a byte of 255. Descriptor 0 gets an extra offset near the end with count 200, and the code page count is 65535. The report should print "<out_of_bounds>" for both languages and exactly twice as a bare line. It should still print the RFC length as 60 and show "m_no_of_pages -1". The "Language mappings:" heading should still appear, and descriptors should only be listed as far as the block can hold them. I probably can check that last point through the single line starting "| 0100 |".

If the report code does not yet check these offsets against the block size, or the alignment of 16-bit text, it will need that alongside. Its 32-bit offset plus length sums must not wrap around. The descriptor loop should be bounded by capacity rather than the header count. Those spots still need a look.

Testing the pieces directly, instead of adding more golden files, keeps a failure local and avoids regenerating a large text whenever one column moves. The sentinel check on the bar buffer and the exact counts of separators and descriptor lines are what the tests must pin.